Loading a JPEG, GIF or PNG into a movie clip with loadMovie (or a MovieClipLoader) currently leaves the clip empty. The reference player shows the picture at the clip's top left. Flash 8 movies also call MovieClip.attachBitmap to display a BitmapData, and today that call does nothing. Both are common ways for content to put pictures on screen, so such movies show blank areas. Loaded images should appear inside their target clip. attachBitmap should show the bitmap at the requested depth and keep reflecting later drawing into that BitmapData.

Today, when a load finishes, deliverMovie hands whatever movie source the data produced to replaceMovie. When the bytes are an image, that source is null, so the clip is simply cleared. A nearby comment already says that something that is not a movie leaves the clip empty. Nothing ever decodes the bytes as a picture. On the scripting side, the Host interface has no way to place a script's pixels into the display list, so attachBitmap has nothing to call.

The display already has a kind of character that draws a script bitmap from shared words: engine::ScriptBitmap, with width, height, a shared pixel vector and a smoothing flag. I want both features to build that character and put it on the clip's timeline with placeCharacter, so no new render path is needed. For a loaded image, I decode it with QImage::fromData and convert it to premultiplied ARGB32. I copy it row by row through constScanLine rather than assuming the buffer is tightly packed, then place it at depthOfTag(1), as if the clip's first tag had put it there. Smoothing is off for it. I do this only when loading is set and the source came back null, after replaceMovie has cleared the clip, so a real movie is never overlaid.

Edge cases: undecodable bytes, and images that fail engine::bitmapSizeAllowed, leave the clip empty as before. attachBitmap refuses a missing or removed parent, a parent without a timeline, a depth that fails scriptDepth, and a pixel vector that is null or shorter than width times height. In each of those cases it returns kNoDisplay. The pixel vector is shared rather than copied, so drawing into the BitmapData later shows up on the next redraw.

Other parts have to change too. The Host base class needs a default attachBitmap that returns kNoDisplay. The BitmapData library needs a native that clamps a finite depth into int range and passes the aliased pixel words. Tests should check these cases:
- Loading a small PNG into a clip yields one bitmap child with the image's size and premultiplied pixels.
- Corrupt data leaves the clip empty.
- attachBitmap at a valid depth creates a child that picks up later setPixel calls.
- attachBitmap with a removed clip or an invalid depth creates nothing.